The benchmark that times the editor's replace all, which turns every "。" in the document into "．", has nothing to compare against. The same program already measures LibreOffice converting the same text to PDF next to our own printing. Replace all gets no such reference figure. I want a LibreOffice Writer replace all of the same text, with the same characters, measured in the same run and reported beside ours with its match count. Then the number can be judged against an ordinary office suite. On a machine without LibreOffice the benchmark should fail clearly, not report a bogus time.

The file times our print loop to PDF and LibreOffice's text-to-PDF conversion. It also times BM_ReplaceAllOfACommonWord, which drives the replace confirmation's replace all over the document and reports a "matches" counter. Each of these runs a single iteration with UseRealTime. There is already a libreoffice.txt in the program's folder for the PDF comparison, so the same text can be reused for a replace-all comparison. Nothing gives LibreOffice's side of replace all yet.

Starting soffice and loading the document costs far more than the replacement does, so timing the whole process in wall-clock terms would bury the figure I want. I'll put the timing inside a Python script that uses python3-uno, opens the text in a headless soffice and times only the replace-all call. The script prints three numbers: wall milliseconds, the CPU milliseconds the office processes spent, and the match count. On the C++ side I popen the script, fscanf those three values, and feed the wall time to SetIterationTime. That makes the benchmark UseManualTime rather than UseRealTime. I considered driving UNO from C++ directly, but that would tie the build to the LibreOffice SDK. A shell-out matches how the PDF comparison already stands apart from the program.

The search and replacement strings go on the command line as raw UTF-8 bytes for 。 and ．. The script path comes from LEXORA_BENCH_FOLDER, and a private lo-profile directory under the program's folder keeps the user's own profile out of the run. stderr is discarded. If popen fails, or fscanf does not read exactly three values, which is what happens when soffice or python3-uno is missing, I call SkipWithError and return. I report "matches" so it can be checked against our count, and "office_cpu_ms" as the figure that stays fairer on a busy machine. The pipe is held in a unique_ptr with pclose as its deleter so it closes on every path. That needs stdio.h.

The header comment should now say that replace all is compared with LibreOffice's single call. The Python script has to exist at the path the command names and print its three numbers, separated by white space. When run, the LibreOffice match count should equal ours, since both documents come from the same text.